Loading a large plan file costs too much memory and time, because every row parsed from a JSON line gets its own copy of the building text, even though a few building names repeat across thousands of rows. Rows that name the same building should share one copy when a plan is read.

Today parseJsonRow hands PlacementRow the building as a plain string, so each parsed line allocates its own copy of a text that is nearly always one of a handful of names. I mean to let the caller pass an optional table from building text to a shared const string. When the table is given, the parser looks up the building, creates the shared string on first sight, and builds the row from that shared pointer. The parameter defaults to null, so existing callers keep today's behaviour. I keep the table outside the parser, with the caller, rather than as a hidden static inside it, so its lifetime is tied to one load and nothing global grows. PlacementRow probably needs a constructor that takes the shared pointer, which I still need to check.

Beside this, appendJsonString gets a fast path for text that needs no escaping, and PlacementList::select and selection get shortcuts for a single marked row. A test should check that two rows with equal building text share one pointer when a table is given. It should also check that rows still parse the same without a table, and that escaped building text is turned back to plain text before it is used as the table key.